When the mouse moves from the frameless window's resize border onto a page inside it, the page often keeps showing the frame's resize arrows instead of its own cursor. The resize cursor should show only while hovering an edge or corner. Leaving the edge should restore the normal arrow, and any widget underneath should show its own cursor.

Right now set_cursor_for sets the cursor on the frame widget with frame->setCursor, and calls frame->unsetCursor when no edge is hit. It caches the last edges in cursor_edges so it can skip repeat calls. Because the cursor lives on the frame widget, child pages that set no cursor of their own inherit it, and the arrows stick. The cache can also go out of step with what is actually on screen. My fix is to put the cursor on the frame's QWindow, found through windowHandle(). I work out a single shape, using ArrowCursor when no edge is hit. I compare it with window->cursor().shape() and only call setCursor when the shape differs. This makes cursor_edges unnecessary, so I drop it from the header. If there is no native window yet, I just return.

The diagonal choice stays the same: left-top and right-bottom give SizeFDiagCursor, the other corners give SizeBDiagCursor. The test should hover the right edge and expect SizeHorCursor, and hover the bottom-left corner and expect SizeBDiagCursor. It should hover a title button inside the edge band and expect ArrowCursor, since the button takes priority. It should hover the centre and expect ArrowCursor. All of these are read through windowHandle()->cursor().